The program already keeps its trace, the generated script and the FFmpeg abilities cache in a fixed place for each user. It now also needs a place for a list of files, and that place should follow the same rules: beside the program when the program's folder is writable, in the user's state folder otherwise, and in the private temporary folder with the other run files when the state folder cannot be written. Today it is also hard to test these placement rules, because they always check writability against the real disk.

Today `userFilePlaces` caches one `UserFilePlaces` per program directory. To build it, it calls `userFilePlacesFor` with `folderWritable(program)`, the process environment and the account's home folder. It then makes the folders, seeds the config and calls `moveWhereWritable`. That last step checks `folderWritable` on the trace file's folder. If the folder is not writable and `privateTemporaryFolder()` gives a non-empty path, it moves the trace, the script and the abilities cache there. It also points the config beside the program when the config does not exist and its folder cannot be written. When `besideProgram` is set, it returns early and changes nothing.

The new list file is a per-run file like the trace and the script, so it belongs in every branch where those are assigned. When the program folder is writable, it goes under `program`. Otherwise it goes under `stateFolder`. When the trace's folder turns out to be unwritable, it moves to the temporary folder with the others. I give its name one constant next to `kAbilitiesCacheName`, so the three assignments cannot drift apart. I could give the list file its own writability check, but that would split run files across folders whenever the two checks disagree. Moving it whenever the trace moves keeps the run files together, and users find them in one place. When the temporary folder is empty, every file keeps its state-folder path, which matches what happens today.

For testing, I lift the whole settling sequence out of the cache into `settleUserFilePlaces`. It takes the environment, the home folder and a `FolderCheck`, and `moveWhereWritable` receives the same check in place of calling `folderWritable` directly. `userFilePlaces` keeps its cache and passes `folderWritable`, `processEnvironment` and `accountHomeFolder()`, so its behaviour should not change. The new function applies `withSlash` itself. `userFilePlaces` probably does so already, and a second application should be harmless, but I need to confirm that `withSlash` does not add a second slash. The header needs a `listFile` member in `UserFilePlaces`, the `FolderCheck` type and the new declaration. Any existing caller of `moveWhereWritable` has to pass the check.

Tests should use a fake check that marks chosen folders writable or not. When the program folder is writable, `listFile` is the program folder plus the new name. When it is not, `listFile` sits in the state folder beside `traceFile`. When the state folder is also unwritable, `listFile` moves to the temporary folder together with the trace. A missing config in an unwritable folder still falls back beside the program. `settleUserFilePlaces` still runs `makeFolders` and `seedConfig`, so these tests need a throwaway home and program directory.